The archive fuzz target does not reach the path it claims to. It asks for at most the first eight member names, so in a solid archive with more members the last member is never requested and the whole stream is never pushed through the decoder. Requesting every member would also cost a lot per input. The target should always request the last member, stay cheap, and keep testing a missing name.

Right now the walker callback stores names only while fewer than eight are held. Each stored name, plus "no such member", is then opened through a fresh MediaArchive. Once an archive has more than eight members, "the last one" is really the eighth. The long solid-continuation decode that the header comment promises only happens for small archives. Raising the cap is not enough, and dropping it would make every solid input decode its stream once per member, which is roughly quadratic work per run.

So I will let the walker record every name, since it already unpacks every member in its one pass. Then I request only the missing name, the first member, and the last member when there is more than one. With no members only the missing name is tried, and a single member is not tried twice. The first member covers the cheap non-continuation path and the last covers the full solid chain. A seed archive with more than eight members should show the last member being decoded. The small fixtures are probably meant for building such seeds.